A block instance whose definition contains itself, directly or through a chain of nested blocks, makes the host crash when it asks whether the instance can be meshed. Rhino will not create such a definition, but a document edited by hand or read from an outside file can contain one. The meshability check should return an answer for these documents and leave the host running.

Right now CRhinoInstanceObject::IsMeshable goes through the members of its definition and calls IsMeshable on each one. When a member is itself an instance object, that call goes down into the nested definition. If a definition ends up containing itself, the recursion never stops and the stack overflows. Putting a depth limit on the recursion would still walk shared sub-blocks again and again, and choosing the limit would be arbitrary. I would rather make the walk iterative. I'll keep a pending list of definitions and a seen list so each definition is visited once. A nested instance member adds its definition to pending and does not recurse. A plain member returns true if it is meshable. Custom render meshes are checked first for every member, instances included, so the current shortcut still applies. A nil definition is skipped. The seen list is a linear search, which is fine for the small number of nested definitions a block usually has. I need to include algorithm for std::find and vector for the lists.

A test should build a definition that contains a reference to itself, plus a two-step cycle, and confirm that IsMeshable returns false without crashing. It should also check that a mesh buried a few levels down still returns true, and that a nested member with custom render meshes still counts.